Settings keys can store numbers but not text, so the program cannot remember things like the last folder a file of each kind was saved to. File dialogs always open in the same place. Let settings keys hold text values on every backend (registry, Wine prefix file, in-memory test store), so recent folders persist between runs.

Today the key interface offers only writeDword, and the in-memory test store builds REG_SZ bytes inline in MemorySettingsStore::setText: the text's bytes followed by one zero byte. I'm adding a writeText to the interface. So that every backend and the tests agree on the stored form, I'm pulling that byte-building out into a shared settings::textBytes helper beside dwordBytes. readText's textOf stops at the first zero byte, so the text comes back unchanged. setText then calls the helper instead of keeping its own copy. In the memory store, writeText follows the same rules as the existing write. It fails when the key isn't writable, when the test flag writeFails is set, or when the path no longer exists in the state. Otherwise it stores a String value.

The other backends need the same method. The registry one writes REG_SZ and the Wine one re-reads its file before saving. Read-only keys must refuse. Tests should check that each kind's folder round-trips through the store. They should also check that non-ASCII and quoted names survive in the Wine file and that read-only keys reject text writes.